Due-date fields from the platform are checked for validity in more than one place. Each place keeps its own rules, its own reading type and its own year limit. Nothing guarantees that they agree on what a valid year, month, day, hour, minute and second is. Fields that are out of range could roll over into a later minute, day or month instead of being rejected. Each place can also drift on details such as leap days, leap seconds, the year bounds, or field values too wide for an int. The calendar code should give one answer that every caller shares.

Right now this test file defines its own Reading struct, whose time fields default to zero. It calls readingSeconds with six loose arguments. Separately, the simulated world's convertDue runs its own checks. It requires year, month and day. It bounds the year to plus or minus 1000000 and calls calendar::isValidDate. It range-checks hour, minute and second, bounds the UTC offset, and then builds seconds by hand from daysFromCivil. The civil-time code has yet another reading type, CivilDateTime, and its own kLargestYear. So there are three notions of "a valid wall-clock reading", and nothing but care keeps them equal.

I want one reading type in the calendar namespace, one year bound (largestYear), and one checked constructor that takes the raw fields and returns either a reading or nothing. readingSeconds then takes that reading directly. A six-argument version would invite callers to pass fields that were never checked. Callers that only hold loose integers would also lose the one place that validates them. The constructor has to take every field as std::int64_t. The platform hands an unset field over as the largest integer. If the value were narrowed to int before the check, a month of 2^32 + 1 would wrap to 1 and pass. The checks must run on the full width, and narrowing happens only afterwards. Rolling over is exactly what I want to rule out, so nothing gets normalised. Hour 24, minute 60 and second 60 are simply rejected, and so is 31 April.

Once the shared type exists, this file drops its local struct. date() has to spell out the zero time fields because the shared Reading has no defaults here. localSeconds forwards the whole reading. The civil-time tests move from CivilDateTime to calendar::Reading and from kLargestYear to calendar::largestYear. The simulated world loses convertDue and its include of the civil-date header. Its OS-version type is named without the stores qualifier. The offset bound that convertDue enforced still needs a look, so that it survives wherever due dates are now converted.

The edge cases worth pinning are these. 1900 has no 29 February, while 2000 and 2024 do. Year 0 is an ordinary proleptic year. The year range is symmetric, so both plus and minus largestYear are accepted and one step past either end is not. Month 0 and day 0 are rejected, as are negative hours and a leap second at 23:59:60. The last second of a year, 23:59:59 on 31 December, must still pass.

The new test feeds each case's raw fields to the checked constructor and compares the result with an optional reading. Valid cases must come back as exactly the fields given, and invalid ones as nullopt. It should include a month that only fits in 64 bits, so a narrowing regression fails loudly. Each case carries a label, so a failure names the rule that broke.